When it is pointed at a folder, the log lister picks up only the log file itself. A machine's earlier history, kept beside the log under the kept log's name, is skipped. So are copies of it that Windows numbered or that someone renamed with a date. Those histories should be read along with the log, with names compared as Windows compares them, ignoring case. The folder search and the opens should also take each name exactly as it is, so that an unusual name still reaches the file it names.

Today `IsLogName` walks the name and `facts::kLogFileNameWide` together, lowering both through `LowerCase`, and accepts only an exact match up to the terminator. Anything else in the folder is dropped, so a kept history sitting next to the log never gets listed. The fix is in the matching rule. Walking the folder needs to change only in how the folder is handed to the search.

I'll factor the case-blind comparison into a helper, `AfterPrefix`, that returns where the rest of the name begins, or null on a mismatch. `IsLogName` first accepts the log's own name, which means the prefix matches and nothing is left over. Otherwise the name must start with `facts::kKeptLogPrefixWide` and end with `facts::kKeptLogSuffixWide`, with anything in between. That middle is what lets a Windows-numbered or hand-dated copy through. I could enumerate the numbering patterns instead, but that would miss hand edits. The suffix is checked only against what follows the prefix. If that remainder is shorter than the suffix, the name is rejected, so the two can never overlap and I never read before the name's start. A name that is exactly prefix plus suffix passes. Upper-cased copies pass too.

`BeginSearch` should hand the folder to `FindFirstFileW` through `ToOpenLiterally` rather than `ToOpen`. The log open and `IsFolder` take the same route. The command-line path is made whole once in `ListLogs`, before found names are appended, because found names are then taken as they are. Tests should pin down the log name in mixed case, a kept name with and without a middle part, names shorter than prefix plus suffix, and near-misses on either end. Because an extra size-asking open now runs before the log's own open, the fault indices and `CreateFileW` counts in the page tests move by one.